A JSON report can only be written to a named file today. A run therefore cannot send its report cleanly to standard output for a pipeline. It also cannot be repeated from a recorded document and checked to give the same figures. Users want `--json:-`, `--quiet`, `--replay:FILE` and `--verify`. They also want the help screen to list the long options, and `--check` to say which options it ignores.

The options struct has a bool `json` and a bare `json_path`, and nothing else for output routing or repetition. I am adding `quiet`, `replay_path` and `verify` beside them. I am also documenting that a `json_path` of "-" means standard output. That matches how the JSON report now opens a stream for "-", while the console can move its own output to standard error. To replay a run, the record needs the network's and the generator file's SHA-256 where the file is regular, so a replay can tell whether its inputs changed.

Outside callers have to recognise long options. `tell_unused_by_check` has to spot `--json`, `--ci`, `--quiet` and the rest, with or without a value. So I am exposing `is_long_option`, plus `long_option_names` and a grouped `long_options_help` for the help screen, instead of letting other files parse "--" prefixes themselves. Tests should pin down these points. `is_long_option` should match both "--json" and "--json:x" but not "--jsonx". The names should come in table order. `--quiet` should leave only the document on standard output.